Counting a recorded file and reading or saving the write counters all touch the SD card while holding the lock that every logging thread takes. When the card stops answering, all logging stalls behind it indefinitely. Counter card I/O should never hold up logging.

Today `Increase` already runs the `sync` outside the lock. But `SaveIncreased` takes `_mutex` and calls `SaveCounter`, which re-takes the recursive mutex and then opens the counters file and writes the slot with the lock held. `ReadCounters` also scans every slot under the lock. So a hung card write or read blocks `Print` and every other logger, and the plain `system("sync")` can also block its own caller without limit. Dropping the lock inside `SaveCounter` is not enough, because the slot it writes to is read from the shared `next` record. My plan is to split each path into two parts. The first part, under the lock, picks the next slot, fills it, checksums it and copies it out. The second part, without the lock, scrambles and writes that copy by value. The sync should use a bounded wait.

For reads, I scan into fresh records first and then swap them in under the lock. That way `_current` never points at a half-filled array. Two callers can now write their slots out of order on the card. This is probably harmless, since each slot carries its own index and the scan picks the newest. Scrambling has to happen on the copy, so the in-memory record stays plain. A test should block the card I/O and check that another thread can still log. It should also check that the counter still advances in memory, and that the written slot equals the index chosen under the lock.